The payload writer prices each cue set twice, once with the full selector and once with the short one. Every alternative is recomputed from scratch each time: the differences, the LAV, the codebooks and a count-only write of the pairs. That is the same work done twice per level pair and again for coherence, and it sits on a path the refinement calls repeatedly. I want both selector forms priced in a single pass that shares the work. Each form must still pick exactly what it picks today, and each plan's price must equal the bits its write actually emits.

Today the level and coherence choices call planCueSet twice for each set, once with shortSelector false and once true. Inside, dataPairBits builds a count-only BitWriter and runs codeDataPair for every (dt0, dt1) alternative. The differences, LAV, codebooks and pairing cost depend only on dt0 and dt1, not on the selector form. Only the selector bits differ between the two forms. So most of the pricing is done twice for nothing. On top of that, foldPair is an out-of-line call made for every band pair during that pricing.

My plan is to split the data pair into a prepared part (differences, LAV index, the three codebooks) and a priced part (the cheaper pairing and its bit total), held in one struct. That work runs once per alternative, and a new planCueSetForms adds each form's selector cost on top. bestLevelPlan and the coherence path in writePayload switch to it, and planLevels goes away. The plan now records frequencyPairs, so writeCueSet can reuse the chosen pairing instead of pricing it again. I also want fold inlined in the pair coder, with foldPair kept as a wrapper for outside callers.

The risk is that the shared planner quietly disagrees with planCueSet. Ties between alternatives have to break the same way, and alternatives that independent rules out, probably the time-difference ones, have to be excluded for both forms. The selector price also has to match putSelectors, where the short form leaves out the dt1 bit. PCM has to win under the same comparison. It is also easy for a stored frequencyPairs to drift from what codeDataPair would choose on its own. Edge cases include n of 1, where frequency pairing barely means anything, and an odd n such as 7. Values clamped at the ends of the range must still work for both the even coarse family and the odd coherence family.

The test should build pseudo-random sets from a fixed seed, with values close to a base (small spread) and spread out (large spread). It should cover full-width, n = 7 and n = 1 sets for the coarse levels, plus coherence sets, each with and without independent. For every case, planCueSetForms must give the same pcm, dt0, dt1 and bits as planCueSet for each form. Writing each plan with writeCueSet must then produce exactly the planned number of bits.